Screens each check for the Enter key (Return or keypad Enter) in their own way: the sample entry page has a private helper, and several grid pickers repeat the same key comparison in hand-written event filters. Enter handling should be defined once in the shared screen layer, so every screen treats Return and keypad Enter alike and future fixes land in one place.

Today SampleEntryPage keeps a file-local isEnter(const QEvent*) in its anonymous namespace. It checks the event type for KeyPress, then compares the key against Qt::Key_Return and Qt::Key_Enter. eventFilter uses it to turn Enter on any widget into a synthetic Tab sent with QCoreApplication::sendEvent. Screen now offers a static isEnter(const QKeyEvent*) that does the same key comparison, so the local copy is redundant. The grid pickers are moving to Screen::onEnter, but this page's filter covers every watched widget and sends Tab, so it does not fit that per-field hook. I keep the filter and only swap in the shared predicate.

The Screen version takes a QKeyEvent and does not check the type itself. So I test for QEvent::KeyPress before the static_cast, and keep the isWidgetType guard. I also include the Screen header. A test should confirm that both Return and keypad Enter still move focus as Tab does, and that other keys and non-key events pass through unchanged.